In the payment list, a donation's non-deductible part (I6_5) only updates when its amount (I6_4) is edited. If the amount is already there and the user changes the row's code to a donation code, the non-deductible part stays stale or empty. It should follow the donation's limit in that case too, so the declaration doesn't carry a wrong deductible figure.

Right now `payment_rule` only calls `donation_parts` inside the `payment_total` branch, after `paid_column` has run on the typed amount. The `payment_code` rule goes to the final else and returns early, so a code change on a row that already has an I6_4 does nothing for donations. The control flow is also awkward. Each branch either returns early, commits on its own, or falls through to a shared commit and `changed(e)`, and the donation case commits even when `paid_column` gave no I6_5.

I'll restructure it so each branch commits and signals change only when it actually wrote a cell: the person fill for `payment_person`, and the I6_5 set for `payment_total`. After the branches, one check runs `donation_parts` when the rule is `payment_total` or `payment_code` and the code is a donation. That covers both triggers without duplicating the call. Reacting to any cell edit would be broader than needed. `donation_parts` probably commits on its own, so I need to confirm it doesn't rely on the earlier commit in the total path. A test should start a row with code 99 and amount 500, change the code to 40, and expect I6_5 to show 500.00 in the simplified model. The existing case that types the amount for code 40 must keep passing.